When a match is decided, the result frame still shows the current control's overlay or pocket-call panel, and the button bar keeps a slot lit. No control takes events then, so the frame should show only the table as the deciding shot left it and the verdict.

Right now Render draws the overlay whenever m_Current is m_Aim or m_Overhead is set. It draws the pocket call whenever m_PocketCallNeeded is set and m_Current is m_CallPocket. Neither check looks at m_ResultShown, so the frame from MatchDecided stacks DrawResultNote on top of a live control's panel. MatchDecided also hides the angle slider and clears m_PendingCommand. It never refreshes the bar, so whichever slot was lit before the deciding shot stays lit. I'll gate both panel draws on !m_ResultShown rather than change m_Current. The control state stays as it was, and only the drawing of the result frame changes.

For the bar, MatchDecided should call UpdateBarButtons once the result is up. In the other file, UpdateBarButtons learns to blank every slot and clear the highlight and pressed ids while m_ResultShown is set. A test should render the result frame for 9-Ball and 8-Ball deciders. It should find no white prompt pixels in the HUD corner and no orange lit pixels in the bar, and check that balls the deciding shot never reached are still where they were.